Two scenario test files each define their own helper that collects a folder's visible regular files and their bytes. The two copies have already drifted apart. The folder snapshot should live once in the shared create test fixtures, and both suites should use it, so they compare folders the same way.

Today two test files each carry a local filesOf. The first skips hidden names and non-regular entries and reads bytes through create::testing::contents. The second skips only hidden names, so directories are not filtered out, and it reads with a raw std::ifstream. Because they differ, a folder snapshot in one suite is not quite the one in the other. The cleanest fix is to move the first version into the header that already defines touch and contents, as an inline function beside contents. That header needs <map> for the return type. I then replace both local copies with a using create::testing::filesOf. The second test file also has to include create/collection_fixture.h. Its old std::map and std::ifstream code may leave includes that no longer have any use, which is worth a look.

Bringing the second suite onto the shared version changes its behaviour slightly. It now drops subdirectories as well, and an unreadable file comes back empty because contents works that way. A check worth keeping: name.front() must stay safe, which holds because directory entries always have non-empty filenames. The existing scenario tests that compare folder snapshots should keep passing. That pins down that hidden scenario files are still excluded and that bytes match exactly.